The host-side directory search code writes pointers and references with the symbol next to the name (`DIR *directory`, `FindResult &result`), while the style we want across the project puts it next to the type (`DIR* directory`, `FindResult& result`). The file mixes poorly with the headers and callers around it, and every touch produces noise when anyone reformats. I want the declarations in this file, and in the header and find layer that share these signatures, written in the type-side style, with no change in behaviour.

Right now this file, which wraps `opendir`/`readdir`/`statx` behind `FindFirstFileA` and `FindNextFileA`, spells every pointer and reference with the sigil hugging the identifier. That covers the `HostSearch` member `DIR *directory`, the deleted copy constructor and copy assignment, the helpers `stat_entry`, `stat_described`, `file_time`, `copy_name`, `describe_entry`, `next_match` and `direct_lookup`, the `const dirent *entry` bound in the two `while` conditions, and the two public entry points. None of this is wrong. It just disagrees with the style the project is moving to, where the sigil belongs to the type.

The need is purely about consistency. The header that declares `SearchHandle`, `FindFirstFileA` and `FindNextFileA` is being moved to the type-side form, and so is the find layer that calls them. If this file stays as it is, a declaration and its definition would look different for no reason. Any automatic reformat would then keep pulling these lines into unrelated work.

I'm doing it by hand-editing the spelling of each declarator and nothing else, rather than folding in other cleanups the code might invite. One example would be rewriting `copy_name` here on top of a shared bounded-text helper, like the scan code is doing with `bounded_text`. That would mix a behaviour-bearing edit into what should be a zero-risk style pass. Keeping it mechanical means anyone reading it can confirm at a glance that no logic moved: the `AT_NO_AUTOMOUNT` flag, the `STAT_MASK`, the `DT_UNKNOWN` fallback, the case-blind `names_equal_blind` scan and the `strnlen(pattern, PATH_ROOM) >= PATH_ROOM` guard all stay as they are. Whether the project's formatter configuration already asks for left-aligned pointers still needs a look. If it doesn't, it probably should, so this doesn't drift back.

The edge cases are few but real. The classic hazard of type-side style is a multi-declarator line like `char* a, b`, where only `a` is a pointer. I need to check that no such line exists in this file; every declarator I'm touching declares a single name. The declarations inside `while (const dirent* entry = readdir(...))` are single as well. `struct statx status {}` has no sigil and stays untouched. The `struct statx& status` parameters keep the `struct` keyword, because `statx` is both a function and a struct name. The deleted copy operations keep their exact meaning: `HostSearch(const HostSearch&) = delete` is the same declaration with different spacing.

The same respelling has to happen to the matching declarations in the header, including `using SearchHandle = HostSearch*`, the `pattern` member of `FindBlock`, and `find_first`, `find_next`, `find_close`, `full_path`, `copy_full_path`, `disk_free_bytes` and the file-time converters. It also has to happen in the find layer's helpers such as `deliver`, `deliver_accepted` and `names_other_drive`. Declaration matching doesn't depend on whitespace, so nothing breaks if one side lags. Still, doing them together is the point of the exercise.

For testing, the behaviour of wildcard and direct lookups, "." and ".." delivery, and link handling must be exactly what it was, so the existing search tests should pass with no edits. What's worth pinning down is formatting stability: running the formatter over this file afterwards should produce no changes, and a build with warnings enabled should stay clean. That way a later reformat can't reintroduce the old spelling unnoticed.